The game window treats banks as second-class. Selecting a bank puts that bank's cash in status field 2 even when the player does not act for it. Banks are missing from the Firmen list and from the "für Firma" selectors, so a player cannot act for a bank they control. Which participant the screens show also drifts from who actually acts.

Number prompts read input each in their own way and refuse it with messages that do not match. Status text, the item-kind filter and stale selections can linger after the context changes.

What is wanted:
- One acting participant that drives every screen.
- Banks listed after companies, and able to act for themselves.
- Every prompt refuses bad input the same way, naming the field and its range, and never cuts a value to fit.

Today selecting bank 2 leaves the actor as Anna but sets status field 2 to "Waldbank: 900'000". The status bar then names a participant who is not the one giving commands. The "für Firma" selectors, `GameList::ActingCompanies`, list only companies, and the Firmen list has no banks in it. The prompts disagree with each other:
- A bad wage gives a "Fehler" box reading "Der Lohn muss grösser 0 sein".
- Withdrawing 0 only writes "Unpassende Summe - kein Befehl gespeichert" into status field 3.
- A limit of 0 or -1 is reported as "Limite ungültig", the same text used for a limit the account already has.

The root cause is that "what is selected" and "who acts" are mixed together.

I want a single `actor()` that every screen follows: status field 2, the actor caption, the profit-and-loss owner, the machines, workers, accounts and storage frame. Selecting a company the player does not control, such as Fremd GmbH, only shows its balance sheet. Everything else stays Anna's, the caption reads "Firma: (keine Firma ausgewählt)" and the warehouse frame keeps only its captions.

Banks go at the end of `GameList::Companies` and of the selectors, which become `ActingParticipants`. Their row ids come from `views::participantRowId` so they cannot collide with company ids. I considered a separate bank list instead, but that would duplicate the balance-sheet tab and the selectors.

A bank Anna controls acts for itself:
- Share issue, dividend, bankruptcy, taking credit and saving are enabled.
- Storage, CEO wage, selling goods and assigning work stay disabled.
- Forest work is issued for the bank when no company acts.

For the prompts, I want one shared way of reading a typed number, probably through the `turn/typed_number.hpp` header. Each refusal appears under "Ungültige Eingabe", starts with the field name, a colon and a space, and states the range with " bis ". It refuses:
- letters, an empty entry, and trailing garbage such as "12abc";
- signs, and 0 where 0 means nothing;
- a decimal such as "1.5", and a huge twenty-digit number;
- amounts past what the account or loan holds, such as 3001 and 10'001.

Nothing is clamped, and no refused input adds a command. A limit equal to the current one is a different case and still gives "Limite ungültig", whether typed as "5000" or "5'000". Shrinking storage by more than the company has gets its own "Problem" message: "Es können höchstens 4 Lager abgebaut werden".

Several stale states need fixing:
- The item-kind filter has to start again when the actor changes. Otherwise a machines filter picked for Holz AG would hide Anna's trades.
- Turning on "only own companies" drops a selection that leaves the list, clears the balance sheet and shows "Spieler". An own company stays selected.
- The chart is drawn again when the selection changes under a company series.
- Status field 3 empties when a dialog is cancelled, and after deleting a command it reads "1 Befehl gelöscht".

Other parts have to follow. The button and list tables move into a table reached through `gameListInfo`, and every row of it must sit in enum order, and every row that names a view must point to an existing view. The Qt window makes every dialog available and binds the profit-and-loss owner label to the model. It uses eliding status labels with fixed widths for the first two fields.

For the tests I extend the fixture world with trades: two of Anna's and one machine trade for Holz AG. I also add a variant with an "Annabank" that Anna controls, with its own stock of 1'000 shares and a savings account of its own. The tests should pin down:
- the bank's row text "Annabank (Bank)";
- the status fields and captions that follow the actor;
- the enabled buttons;
- the exact command lines for the bank, such as "6/2: Wa;F;6;2;3;1";
- a table of prompts with the inputs each one must refuse.